The headers that describe the keyboard's on-device data formats are spread across unrelated folders. KeyLayout, KeyEnableMap and KeyCodeTable live under "device", and DeviceKeyEntry lives under "keys". Yet they describe byte layouts and tables, not device communication or key-assignment logic. That makes their place in the code hard to guess and blurs which module depends on which. The format headers should sit together in one clearly named place, and every source and test that includes them should keep compiling. This emulator memory test is one of those.

This emulator memory test includes "device/KeyLayout.h" and "keys/DeviceKeyEntry.h" to build whole and damaged memory files and to drive corvanectl against a KeyboardEmulator. Both headers describe data formats. DeviceKeyEntry says in its own comment that it is a 4-byte entry in the device key table, and it already depends on KeyLayout and SettingsImage. Having one under "device" and the other under "keys" is the root of the confusion. I am gathering them under a single "format" folder, next to KeyEnableMap, KeyCodeTable and SettingsImage. The alternative would be to leave DeviceKeyEntry in "keys" and only move the device ones, but that still splits one concept across two owners.

In this file the change is mechanical. The two includes point at "format/DeviceKeyEntry.h" and "format/KeyLayout.h" and sit in alphabetical order. "../store/TempFolder.h", "ctl/Commands.h", "device/Clocks.h" and "store/SettingsFiles.h" stay as they are. While I am here, I am rewrapping three long expressions so they fit the formatter's line width: the "one byte more" lambda, the ofstream write, and the RunCorvanectl apply assertion. Their behaviour is unchanged.

Every other includer has to change in the same step, or the build breaks. That covers MacroKeys, ApplyKeyAssignment, FactoryKeys, KeyMarks, SettingsFiles, Synchronisation, KeyNames, LightingSettings, the keyboard hook test and the UI code. Other headers are moving at the same time, namely AtomicFile to "files" and Prompt, Texts and OtherWindows to "uikit". Those includers get updated alongside. The build system's source lists for the moved files probably need a look too. No new test is needed. The existing cases (a damaged file is reported as kDamaged, and a change is told once while a read is not) should pass untouched, which shows the move is purely structural.